Several places draw "one frame of the show at a given time" by hand: the capture pixel test, the show test helper, the benchmark and the fast-path comparison. Each repeats the frame loop's steps, including its camera distance, as its own copy. If the real frame loop changes, these copies can drift, and the tests would then check a different picture from the one the program draws. The capture test support also carries its own temporary-folder and whole-file-reading helpers. We want one shared definition of a frame, which the tests and the capture tool all use, and one shared scratch-folder helper.

Today `show_frame_at` in the capture test draws a frame itself. It clears colour and depth, loads the identity, translates to z = -1, pushes, calls `show.run_at(show_time)` and pops, and only then reads the back buffer. The show test's `run_frame`, the benchmark's `timed_frame` and the fast-path test's frame helper each repeat the same steps. Each keeps its own camera constant (`kFrameCameraZ`, `kCameraDistance`). The capture tool itself calls `Draw_Frame` from the frame loop header. The test `FrameNIsTheShowAtFiveHundredPlusFortyN` compares the program's output against the test's own copy of the frame. That comparison only means something while the two match. Nothing enforces that, so this is the real problem.

I mean to put the frame in one place, a `draw_frame` in a shell frame header, and have the capture loop and every test call it. Two callers have to inspect the modelview matrix while it is still pushed. `run_frame` passes an `inspect` callback, and the fast-path test reads `modelview_matrix()` before the pop. So `draw_frame` takes an optional inspection that runs after `run_at` and before the pop. That keeps the order `run_frame` documents. `run_frame`'s default becomes `nullptr` in place of an empty lambda, so the shared function has to treat an empty inspection as "do nothing". The capture loop draws at the ticks it has already set, so it needs a form without an explicit show time. The tests and the benchmark pass the time. Another option is to export just the camera constant and keep the copies, but that still leaves the clear, push and pop sequence duplicated, so I reject it.

In the fast-path test, its local `draw_frame` would clash with the shared name, so I rename it `frame_at`, and `run_show` and `triangles_sent` follow. The camera constants and their comments go, since the shared frame owns the camera now.

For scratch space, the capture test support defines `scratch_folder`, `folder_entries` and `file_bytes` next to `run_capture`. I plan to use a common `work_folder` and `read_file` from the test support instead. The three capture tests and the capture failure test then construct `const work_folder scratch(false)`. What the `false` argument selects still needs checking against that helper, and I should make sure it still cleans up the way `scratch_folder` did. `folder_entries` goes away, so any remaining caller needs a look. The program path also moves to `kCaptureProgram` from a shared header, replacing the `DEMO_CAPTURE_PROGRAM` macro.

As for tests, the existing ones should pin this down without any new ones. Frame N of a capture run must match `draw_frame` at 500 + 40·N byte for byte, and both sides will then run the same code. `run_frame` must still fail on GL errors or an unbalanced matrix stack. The fast-path test should still see identical matrices, pixels and GL state between the two runs.